There is no way today to see which thumbnail jobs have failed or why. A file whose thumbnail cannot be generated simply retries in the background, and a user or maintainer cannot list these files. I want the repository to return the failed thumbnail jobs, each with its last error message, sorted by file path so the output is stable. Jobs that have since completed must drop off the list. Without this, broken images cannot be diagnosed or shown to the user.

The thumbnail job queue already has a full life cycle. enqueueMissingThumbnailJobs creates the jobs, claimNextThumbnailJob hands them out once their retry time is due, and failThumbnailJob records an error and a next retry time. completeThumbnailJob stores the output path. A ThumbnailJobRecord carries the path and an optional lastError. What is missing is a read that selects only the jobs whose latest outcome is a failure. I plan to add a repository query, failedThumbnailJobs, that returns those records ordered by path rather than by id.

For the test, I insert the files as c, a, b and ok. That makes insertion order differ from path order, so sorting by id would show up as a wrong result. Each failure message includes its own path, so a mix-up between rows is caught. ok.png completes without ever failing and must not appear. The list must also be empty right after enqueueing, before anything has run.

The subtle case is a failed job that is claimed again. Its error should stay recorded until the job actually succeeds. I cover this by claiming once more at kNow + 60, which is exactly the retry time I gave failThumbnailJob, and then completing that job. I don't know in advance which path the claim returns, so the expected list is built by leaving out retried->path. I don't pin whether a job that is claimed but not yet finished appears in the list. The query needs to treat that state deliberately, and I still need to look at how the status and lastError columns interact once a job is reclaimed.